The design-time editor tests are not laid out the way the project's code formatter would lay them out. Some statements wrap well short of the line limit, such as the list of StaticClass() declarations, the TKxSVGImageList case in the verbs table and the BorlandIDEServices assignment. Others run past it, such as the paDialog/paRevertable attribute check. Every run of the formatter therefore produces churn in this file, which buries real edits in review noise. The file should match the formatter's output exactly, with no change to what any test checks.

This test file holds the component and property editor checks: registration order, verb lists and help topics, the create-controls retries, the filename dialog and the root-ID value list. In several places the layout disagrees with the formatter. The TClass declarations in RegisterRecordsTheCallsInOrder break after every second initializer even where a third would fit. The TKxSVGImageList row in the verbs table spreads one aggregate over four lines while its sibling rows sit on one. The BorlandIDEServices assignment wraps after the equals sign. The opposite problem shows up in TheFilenameEditorOpensAnSVGDialogAndKeepsTheValueOnCancel, where the EXPECT_EQ on GetAttributes runs longer than the limit the other lines follow. TheRootIdEditorOffersTheIdsOfGraphicElements breaks its attribute list mid-braces in a way the formatter would not choose.

The cause is probably that these lines were hand-wrapped, or formatted under a narrower limit than the current configuration. Re-running the formatter then rewrites them every time. The same kind of drift is being cleaned up in the image list dialog tests, where trailing comments on the Button1 and SetItemIndex lines are being re-aligned. That suggests the whole test tree is being brought in line with one configuration.

I'll apply the formatter's output rather than pick a layout by hand. I could widen or narrow the surrounding lines to match whatever looks nicest, or add format-off guards around the tables. But guards would leave the file exempt from future checks. A hand-tuned layout would drift again the next time anyone runs the tool. Taking the formatter's choice is the only layout that stays put.

The edge cases are mostly about making sure nothing semantic moves. The TClass declarations must keep the same names bound to the same StaticClass() calls, including control bound to Vcl::TControl. Only the break points should change. In the verbs table the TKxSVGImageList row must keep its two verbs, the index 1, and the help topic KxSVGImgList_TKxSVGImageList. The EXPECT_EQ calls need the extra parentheses around the braced TPropertyAttributes to survive reflowing. Without them the macro would split the initializer at its commas. The expected sets must also stay the same: paDialog and paRevertable for the filename editor, and paValueList, paMultiSelect, paSortList and paRevertable for the root-ID editor.

Nothing outside this file needs to change for its own sake. The formatter configuration is left alone, and no helper or fixture is touched. The companion edit to the image list dialog tests also adds a new preview-painting test. That test is separate work and does not bear on this reflow.

For verification, the test binary should build and every test in this file should pass unchanged. The assertions are the same, so any new failure would mean I altered a value by accident. The more useful check is that running the formatter over the file afterwards leaves it byte-for-byte identical. That idempotence is the property that actually matters.